When the log path or the program's own folder contains characters the ANSI code page cannot represent, such as Cyrillic, Polish or Japanese names under code page 1252, the settings file stores them as garbled text. The path then comes back wrong on the next start. Such values should survive the round trip. Files whose contents the code page can already hold should stay byte-for-byte as they are today. Separately, a read-only settings file beside the exe should send the settings to the user's folder. A file that another program merely holds open should not.

PrivateProfile wraps the Win32 profile calls on a file identified by widePath_. Flush only asks the system to write back its cached copy. The Windows profile functions decide the encoding from the file itself. If the file starts with a UTF-16 little-endian byte-order mark, they write UTF-16. Otherwise they convert every string to the ANSI code page. So a path like "C:\Users\Дмитрий\vantor.log" written into an ordinary ANSI file loses its letters. LoadSettings then reads back something that is no longer the path.

I don't want to make every file Unicode. Existing users' files, and anything else that reads them, expect ANSI. A save whose values the code page can hold should leave the file exactly as it was. That gives the store two questions. Holds(text) asks whether a value can be written faithfully. It is true if AnsiHolds accepts the widened text, or if the file is already Unicode, since then anything fits. Unicode() reads the file and looks for the "\xFF\xFE" mark. MakeUnicode() converts the file when a value does not fit. The caller in the settings code probably checks Holds before writing and converts only then. That logic lives elsewhere and needs a look, and so do the forwarding overrides in the test wrapper.

MakeUnicode has to Flush first, because the system may still hold our earlier writes in its cache. Reading the raw bytes before that would convert a stale file. After that it reads the whole file. A missing file counts as empty. Any other open failure means give up and return false. A file already marked UTF-16 needs nothing. A file with a UTF-8 mark is decoded past its three mark bytes. Anything else is treated as ANSI and goes through AnsiToUtf8 before widening. The result is the mark followed by the raw wchar_t bytes.

For an empty or missing file I write the result directly, because nothing can be lost. Otherwise I write to path plus ".utf16" and swap it in with ReplaceFileW. A failure halfway then leaves the old file whole. The replace also keeps the original's attributes and permissions, which a delete-and-rename would not. If the swap fails, I delete the side file so nothing is left beside the exe. The E2E test counts the files in that folder.

The second need is deciding where settings go. Today only a folder that refuses new files moves them to the user's folder. CanWriteFile makes a read-only settings file do the same. The read-only attribute alone returns false, because under Wine an administrator can still write such a file and the attribute reflects what Windows would do. Then I try to open the file for writing. Only ERROR_ACCESS_DENIED counts as a refusal. A sharing violation from another program holding the file open keeps this place, so that case still reports the "に書き込めません" error. The MiniWindow test switches from an immutable file to a handle held open with FILE_SHARE_READ only, for that reason.

The tests should pin down several things. Under code page 1252, "José" is stored as ANSI and a second save leaves the bytes identical. Each of the Cyrillic, Polish and Japanese paths turns the file UTF-16 with the mark. Hand-written comments and unknown keys such as "Other=keep" survive the conversion. LoadSettings returns each path unchanged. The E2E tests should cover a read-only file relocating the settings, and a Cyrillic program folder coming back intact with the log written there.